A job's standing after login is currently judged from what the client itself declares in its M locals (FIRMA, PERSONAL) and from a login record kept loosely beside them. Because of that, the audit log records the declared company and user rather than the person who actually logged in. Any personnel or base record can be opened by anyone. Properties can be set before login and on classes that cannot be edited. Company arguments of methods and queries are not compared with the login. A login that ends or lapses is only noticed at the next connect.

What is wanted instead: who a job is follows only from its password proof or its ticket, and it is checked again on every request. Records about people open only for the person they belong to. Read-only classes refuse property changes straight away. Company arguments must match the login's company. The audit log names the proved user. Password arguments stay masked in the audit log however their name is cased.

At the moment Job carries a Proof and a Login struct. proveUser and logIn fill them, provenPassword reads the proof, and loggedIn() decides access by comparing m_login against the FIRMA and PERSONAL locals. It has to allow an empty PERSONAL through a provedHere flag. The rules for what is allowed before login, allowedBeforeLogin and the isLoginLine regular expression, live in this file. onConnect checks a presented ticket with Tickets::check and sets m_login once. Nothing rechecks the login afterwards. writeAudit copies m_context.company and m_context.user, and those are whatever ^%XTT recorded, so they are what the client declared.

The cause is that declaration and identity are mixed together. I want one Identity member that owns the proof, the login and the ticket. The job only tells it what the locals declare. Job::declaration() reads FIRMA and PERSONAL, and declareContext() passes them on after every M line, including when runM throws, and before each dispatch. m_identity.recheck(*m_namespace) also runs on each dispatch, so a login that has ended or a user who is no longer active drops out without a reconnect. presentTicket takes the ticket at connect along with the current declaration. logIn(recordId) only needs the record id, the location and the declaration, because Identity already knows what was proved. The pre-login whitelist moves into an Access unit so that it can be shared. The regex include and the Tickets include leave this file.

I could have kept patching loggedIn() with more special cases, but the provedHere flag already shows how brittle that is. Globals get the same treatment. JobHost returns a GuardedGlobals built from the namespace, the identity and the job number instead of raw namespace globals, so M code runs under the job's identity. ^STAND($J) gets a matching pair of methods. location() falls back to it when the context has no location, and moveTo goes through the identity's location rule before it writes.

Several new checks follow from this. onSet now calls checkAccess and refuses classes that are not editable with ReadOnly. Until now setting a property succeeded and only save failed, and the login-classes test must expect the failure at setProperty. That test also compares against ErrorNumber::ReadOnly rather than Korvel::Error::ReadOnly. onSave additionally compares editGroup against the user's group and answers Access::AdminOnly. checkAccess gets a message for Set. onOpen asks mayRead first. If the class has a record owner and the subject does not own the record, the class either answers a blank instance, with every property empty and no loader call, or it throws. It throws NotLoggedIn when nobody is proved and NoPermission when someone else is. checkCompany compares the argument at companyArgumentOf with the user's company and throws OtherCompany. It runs in onCall and in onExecute. onExecute also repeats checkAccess, because the login may have ended since the result set was opened.

The audit log changes as well. isPasswordMember becomes case-insensitive. onCall masks all arguments of a member with a password-like name, since no real method has such a name. writeAudit takes the company and user from the proved user and leaves them empty when nobody is proved. Branch and location stay as the context declared them.

Tests should pin down the following. A user record can be read only by its owner, and departments only within the owner's company. The display-form test rows now carry the password of the person whose records they are. The new ADM user in department 40, in group ADMIN, covers saving a class with an edit group. Setting a property on a read-only class fails at the set and leaves the stored value unchanged. A mismatched company argument gives OtherCompany. A result set executed after the login has ended is refused. Audit rows name the proved user and mask a differently cased "passwort".